The shared settings block still carries a 136-entry page of 65-character text lines (TextPage) that nothing seems to need any more. It costs memory, has to be reset on every settings reinit, and makes the shared state look larger than it really is. Please drop this page buffer from the shared settings. The remaining shared buffers, the line-wrap buffer and the title lines, should keep their sizes and reset behaviour. The tests should reflect this.

Right now the settings tests assert that kwenvar.TextPage has 136 elements, that entries 1 through 135 are 65 spaces, and that InitAllSettings restores an entry after it is overwritten. The page buffer is probably left over from older text-output code. If I take it out of the shared structure and out of its initialisation, those assertions no longer compile. The other option is to keep the field and stop using it, but that leaves the dead state and the dead reset in place, so I'll remove it fully. Before I do, I still need to search the project for any other reader or writer of TextPage, such as output or print routines. Anything that turns up there has to move to a local buffer or to WrapLines.

For the tests, SharedBuffers should keep checking only WrapLines (size 6, entries 1–5 are 64 spaces) and TitleLines (size 4, entries 1–3 empty). InitAllSettingsIsTheResetForTests still needs to cover a padded buffer being reset, so I'll aim that check at WrapLines instead. I'll write "x" into WrapLines[2] and expect it back as 64 spaces after InitAllSettings. That way the reset of a space-padded buffer stays covered, together with the existing checks on ErrorFlag, FatalError, TitleLines, UnitSystem and ColorTable.